The new histogram bindings read each rank's own values before their collective steps, and a rank whose values are refused must not leave the other ranks waiting forever. The statistics code already agrees across ranks on such refusals, but only for itself. The histograms need the same behaviour: the refusing rank raises its own error, and the others raise a ValueError that names it.

Today `read_together` sits in the statistics source, above `input_of`. It runs the reader and catches any exception into an `exception_ptr`. On communicators of two or more ranks it does one `MPI_Allreduce` with `MPI_MIN` over the refusing ranks, using `numeric_limits<int>::max()` for "no refusal". A rank that did not refuse throws a value error naming the lowest refusing rank. The refusing rank rethrows its own exception. The new histogram code reads columns and weights per rank before its extremes reductions and `histogram_dd`, so it needs exactly this. I would rather move the helper than copy it, so the two users cannot drift apart.

I am moving it into this shared file next to `engine_call`, which both sources probably include already. That means adding `<exception>` and `<limits>`. I also spell out `pybind11::value_error`, because this file probably has no `py` alias. The statistics copy goes away, and I need to check that the statistics code still compiles against the shared one. Behaviour must stay the same. A single rank does no collective and just rethrows. Every rank must call the helper, or the all-reduce hangs. A test should use two ranks where only one holds an unbinnable or masked block. That rank should get its own error, and the other should get a ValueError naming the refusing rank, with neither hanging. The same test should be run for the statistics functions and the new histograms.